The power-cut filesystem tracks what a cut would lose, but it keeps no record of the changes made through the mount. An explorer that wants to replay or bisect crash states cannot see which operation, path and process produced each write, name change or sync. It also cannot see how far the workload had acknowledged its own progress when each change happened. We want an optional log of every change made through the mount, chosen at start-up with -change-log=FILE. Its size is bounded with -change-log-max=BYTES, and -ack-file=FILE marks how much of FILE is written at each change. If the log cannot be opened, mounting should fail with a clear message.

Today the durability owner takes a config holding only the base directory fd and a memory bound. It hands out three kinds of ticket: data_change, name_change and sync. Each holds the power lock shared for as long as the change is on its way to the host. sync_all updates the data and name records and nothing else, and sync_range updates only the data record. None of the tickets knows which FUSE operation, path or requesting process it serves. So even if a log existed, there would be nothing to put in it.

The durability layer is the natural place for the log. Every change already passes through one of its tickets under the power lock, and sync_all already holds the lock exclusively. I will put the path, the ack file and a bound into durability_config, and have the constructor open a change_log when a path is given. If opening fails, the constructor keeps the reason in log_error_ and drops the log. Start-up then checks log_error(), prints "change log: …" and refuses to mount rather than silently logging nothing. The bound defaults to UINT64_MAX and is replaced only when -change-log-max is nonzero.

Each ticket gains a change_origin argument, defaulting to empty so existing callers keep compiling. The FUSE-side wrappers fill it from the fs_op name, the path and requester_pid(), and need their constructors changed to take the op. Every call site that builds data_change_of or name_change_of also has to change to pass its op. A new sync_of wrapper does the same for syncs. Each ticket records acknowledged() when it is constructed, under the lock, so the entry notes what the workload had acknowledged before the change went to the host. name_change keeps its kind, path and target as strings, since the caller's pointers may not outlive it. Its log_outcome() runs at destruction. sync_range needs the path too, so its signature grows a path parameter and its callers must pass one. It now returns early when power is off, and logs only after a sync it actually applies.

Data changes are the awkward case. I want to log what the host file looks like after the write. The handle the caller holds may be write-only or an O_PATH fd, so note() reopens the file for reading through /proc/self/fd and keeps that descriptor. note() also records the offset and length, and whether the file was resized. When the ticket goes away, log_outcome() reads the result before the power lock is released. That ordering matters: a cut must not slip in between the change and its log entry. Untracked changes, meaning writes to the rule file, are not noted, matching the rule that no cut rolls them back.

Paths in the log always carry a leading slash, and an empty path or "." becomes "/". Inodes come from fstat and are 0 when it fails. Once the log reaches its bound it stops growing, which the change_log itself has to enforce. When no -change-log is given, log_ stays null. acknowledged() then returns 0 and every logging call returns at once, so the unlogged path costs only a null check. owned_startup_options must free the two new strings, and the usage text must describe the three options.

Tests should cover several things. A mount with a change log should record writes, truncates, renames, fsyncs and sync_file_range with the right op, path and inode. The ack value should reflect the ack file's size at the time of each change. A bad log path should fail the mount with the message. Writes to the rule file should stay out of the log. Once the bound is reached the log should stop growing, and without the options nothing should be written.